Converting a whole picture between RGB and YUV runs on a single thread, however large the picture is. On big images this pass takes noticeable time, mostly because it is the first thing to touch freshly allocated pages, while the engine already has worker threads that sit idle. Large pictures should have their colour conversion spread across the engine's threads in both directions. Small pictures should not pay for starting threads. Every row must come out bit-for-bit identical to what a single-threaded conversion gives, and a failure to start helpers must not break the conversion.

Today RgbToYuv and YuvToRgb each take PlaneSize() and walk one flat loop over all samples of the three planes, in doubles, on the calling thread. Each sample is converted independently of its neighbours. That means the work splits cleanly by rows. A row range [begin, end) maps to the flat index range from begin times width_ up to end times width_, because the planes are laid out row after row at width_ stride. I turn each loop into a private row-range method, RgbToYuvRows and YuvToRgbRows. Each one returns early when there is no storage, so an empty image stays a no-op as before.

For the splitting I want one reusable helper rather than ad hoc threading in each pass. It is a free function taking width, height and a row callback, declared in the header so other whole-picture passes can use it later. Below a threshold of 1 << 20 samples it just calls rows(0, height), because starting helpers would cost more than it saves. Above the threshold it builds a PartPool sized by EngineThreads() and lets RunRows split the height. I should check how RunRows partitions and whether it runs a share on the caller. I also still need to confirm that PartPool's constructor is where thread creation can throw. If that construction fails I catch it and fall back to the single-thread call, so a failed thread start never turns into a failed conversion. The callback must not throw, and the conversion loops don't. I use a std::function parameter, which costs only one indirect call per piece, not per sample.

Row boundaries are the edge case to get right. The height may not divide evenly into pieces, and the last piece must reach height exactly. Because each sample is computed the same way regardless of which thread runs it, the results should match the serial path exactly.

The test should use a picture over the threshold with an awkward height, such as 1024 by 1031. It should check with memcmp that each row of the whole-image RgbToYuv equals the same row converted alone as a one-row image. It should then do the same for the round trip back through YuvToRgb and export.